When the program is installed as a package (under /usr), it tries to keep its list ("Dane.dat") and its "Log.txt" beside the program. Writing there fails or pollutes the package manager's tree. These files should go in the user's data folder instead, while a portable copy in a writable directory keeps them beside itself.

Today FormShow builds ListFilePath from ProgramDirectory(), and LogFilePath() does the same. An installed copy therefore reads and writes its list and log next to the binary. A normal user usually cannot write there, and root would write into a tree owned by the package manager. I want one place that decides this, declared beside ProgramDirectory(). It returns the program's directory when that is not under /usr and access() says it is writable. Otherwise it returns the user's data folder, $XDG_DATA_HOME/skrytkar/. That falls back to ~/.local/share/skrytkar/ when the variable is unset, empty or relative, and HOME itself falls back to getpwuid_r. Missing folders are made with mode 0700. If making them fails, I don't report it here: opening a file inside reports the path and the reason. If there is no home at all, I return the program directory.

FormShow and LogFilePath switch to this function, and the LogFilePath comment changes with them. The settings file, "Ustawienia.ini", probably needs the same switch, which I still need to check. A startup test should point the program directory at a nonexistent path under /usr and set XDG_DATA_HOME to a temporary folder. It then checks that the list loads from there, that the log is written there, and that the unattended run still exits as archived. It must restore XDG_DATA_HOME afterwards.